When the database server ends our connection between two role steps (for example because the server restarted or an administrator terminated the session), the next role update simply fails. The connection is only made again on a later step. That delays lease renewal or takeover for no good reason, even though the server is back. I want an update that finds its connection dead to reconnect at once and try once more. It must never run a change a second time once that change has already been handed the record.

Today `ServerRoleStore::Update` calls `Connect`, then `Step`. On any `Step` failure it rolls back if the database is open, closes the connection, resets it and returns false. Every cause is handled the same way: a statement the server refused, a transaction that broke halfway, or a connection that died while idle. A connection that went stale since the last step therefore always costs one failed update, even though a fresh connection would work right away. I also want the failure time in `Connect`'s retry branch read from `std::chrono::steady_clock` at the moment of failure, so the retry delay is measured from when the attempt actually failed.

The retry has to be narrow. If `change` has already been called, a repeat could apply it twice, or redo a step whose COMMIT may already have landed. So I let `Step` report through an out flag whether it got as far as handing the record to `change`. Only when it did not, and the shared helper `ServerConnectionLost` confirms the connection is gone, do I drop it, reconnect and run `Step` once more. `ServerConnectionLost` rolls back and then asks the server for a trivial answer. A statement the server refused on a live connection is not retried. The rollback/close/reset sequence becomes `Drop`, because it is now needed in two places. If the second `Connect` fails, it has already reset the connection and set `retryAt_`, so I return without dropping. The recorder gets the same treatment, guarded by whether its COMMIT was sent. The header comment for `Update` needs to describe the immediate reconnect.

A test should end the server-side session between two updates and expect the next `Update` to succeed without waiting. It should also check that a `change` which already ran is never invoked twice when the step then fails.